Rebuilding or materializing a .kra document from the store currently requires a full repository handle, even though this code only ever reads objects and a couple of store settings. That ties reconstruction to the whole repository and makes it awkward to drive from anything that only has object storage at hand, such as tests, tools or a different storage setup. I want the reconstruction, materialization and layer/tile rebuilding paths to depend only on access to stored objects. Their behaviour and output must stay exactly as they are.

Every entry point in this reconstruction file takes a `Repo&`: `tile_stream`, `build_layer_block`, `produce_layer_block`, `produce_by_content`, `produce`, `write_entries`, `reconstruct_kra_from`, `write_kra_entries`, `reconstruct_kra`, `write_kra_from` and `materialize_kra_into`. Looking at what they actually do with it, none of them touch repository state directly here. They only thread it down until it reaches `objects::reconstruct(repo, key, hash)`, which fetches a tile or entry by key and id. Taking the whole repository is therefore broader than the dependency really is.

The same pattern appears elsewhere. The storing side (`prepare_tile`, `prepare_layer_block`, `prepare_raw`, `prepare_entry_work`, `store_in_memory`), the composite PNG splitting and reading, the thumbnail path's `from_composite`, and `load_manifest` all take `Repo&` as well. Where they do reach into it, they read fields directly: `repo.config.tile_pixel_deltas`, the atomic `repo.verify_reads.load()`, and `repo.store()` as the key for the manifest cache. Those are the only repository facts this layer needs: an object reader/writer, the pixel-delta setting, the verify-reads flag and the store's directory identity.

My plan is to type all of these functions against a narrower `ObjectStore&` that exposes exactly that. The settings become accessors, `tile_pixel_deltas()`, `verify_reads()` and `store_dir()`, instead of raw member reads. That hides whether the flag is atomic or the setting lives in a config struct. I prefer this to templating the functions on the repository type. Templates would push these large bodies into headers and would not state the contract. Passing a handful of callbacks would be worse: `objects::reconstruct` and `objects::prepare_stream_opts` already take the repository as their first argument, so the natural seam is the type of that argument. In this file the change is purely a signature change. No body uses anything beyond forwarding `repo`, so the logic should stay the same as it is today.

Several things have to change together. `objects::reconstruct` and `objects::prepare_stream_opts` must accept the new type. Every caller that currently hands in a `Repo` must still compile, which probably means `Repo` derives from or exposes an `ObjectStore`; I still need to look at how callers construct it. The declarations in the headers for these functions need the same edit. The manifest cache key moves from `store()` to `store_dir()`, and that must yield the same value. Otherwise cached manifests from one store could be looked up under a different key, or two stores could collide. `verify_reads()` must still perform an atomic load so that toggling it concurrently behaves as before.

Edge cases are mostly about keeping semantics fixed. `write_entries` keeps its defaulted `step = nullptr`. `materialize_kra_into` still owns `base_fd` through `FdCloser` and resets `g_copied`, and `last_materialize_stats()` must report the same counts. The parallel tile rebuilding shares one store reference across workers, so the new interface must be usable concurrently exactly as `Repo` was.

For tests, I want to pin down that reconstructing a document through a store-only handle produces bytes identical to before. That covers raw entries, layer blocks with raw and delta tiles, and composite PNGs. Materializing against a base file should still reuse the same tiles and report the same copy statistics. A manifest loaded twice with `verify_reads()` off should hit the cache, and with it on should re-read from the store.